Panels can now carry a small graph of their readings, but the text table that carries texts from the pass threads to the bar window carries only text. It also drops a text equal to the one already held, so a panel whose reading keeps the same text would never get a new graph column. Each pass needs to get its column of the graph over to the main thread, even when the text has not changed. Columns a slow main thread has not yet taken must not be lost.

Today each place in the table holds a NUL-terminated copy of the text, a length, a Changed flag and a generation. Publish copies the text in under the critical section. If the text equals the one already held, it changes nothing. Take hands every changed place to the main thread, and at most one WM_PANELTEXTS is posted per pass. A graph needs one column per pass. So that short-circuit would freeze a graph whose text is steady, such as a constant reading. I'll give Publish a defaulted GraphColumn parameter so that callers without graphs stay as they are. Each slot gets a HeldColumns that the column joins, and each taken entry carries the slot's columns along with the text, oldest first. A column of kind None is ignored. Any other kind marks the place changed even when the text is equal. That is what the header comment must now say: a graphed panel changes at every pass.

I don't want a queue or any allocation, because the table promises that neither side allocates and the writer never waits. HeldColumns is fixed-size. When it is full, the oldest column drops off. Once an OutOfService column is held, later columns are ignored, so the shutdown of the graph is never pushed out. Take must clear a slot's columns after copying them. The gate still drops texts of a pass while it is closed, and their columns go with them. Tests should pin down several things. Equal text that comes with a column still yields an entry. Columns pile up in order across passes until the next Take. A full held list drops the oldest column. Nothing is added after OutOfService. Only one message is posted per held pass.